Shapes and pictures on PPTX slides render without their drop shadows. Decks commonly give shapes an outer shadow, either written directly on the shape or inherited from the layout or master, or through the shape style's effect reference into the theme's effect styles. Right now all of these are dropped, so slides look flat and differ visibly from PowerPoint. Outer shadows should appear behind shapes and pictures with the right colour, offset and blur. The shadow should fall in slide direction even when the shape is rotated, and it should follow the shape's outline.

The shape tree reader resolves fill and stroke today. Stroke is resolved by walking the inheritance chain from master to slide and letting each level's `ln` refine the previous one. Nothing reads `effectLst` from any level, and nothing reads the style's `effectRef`. The model elements have no place to hold a shadow either, so the effect never gets as far as the painter.

Effects inherit differently from strokes. An effect list is replaced whole, not merged. So the right rule is that the first level along the chain carrying an effect list decides the shadow. I walk the chain from the slide outward and stop at the first `readShadow` that returns something. Only when no level has an effect list do I fall back to the style's `effectRef`. Its `idx` picks an entry from the theme's effect styles, and its colour child gives the placeholder colour, defaulting to black. If there is no `effectRef` at all, the result is an empty `Shadow`. For this the theme has to keep `effectStyleLst` alongside its fill and line style lists. The parsing lives in a DrawingEffects header that provides `readShadow` and `themeShadow`. I put the resolution in one helper, `inheritedShadow`, which `readShape` and `readPicture` both call. For pictures, the style is the `p:style` child of the `pic`, and the context is the picture's own.

On the render side, the shadow is painted before the element. Its offset is applied in parent coordinates before entering the element's frame, so a rotated shape still casts its shadow in the slide direction. A filled shape casts from its filled area. An unfilled shape casts from its stroked outline. A picture casts from its clip path, or from its bounds if it has none. The blur is a three-pass box blur approximating a Gaussian, and very large shadows are drawn unblurred to keep memory bounded.

A render test should pin down several things. It should place a shape rotated 90 degrees with a sharp red shadow 20 pt to the right, and check three points: the shape stays blue over its shadow, the shadow shows to the right, and nothing appears below. A second shape with a blurred shadow should show partial red just past its edge and white a blur radius further out.